The session entry tests repeat work done elsewhere. Every test file builds its own throwaway data directory and points the app at it with the same few lines. Several cases here also cover what the page-level test already exercises through the real screen: rejected keystrokes in the numeric filter, the distance caption, and the emptiest required-field combinations. Cut this suite back to the edges the page test does not reach, and fold the loose empty-field check into the derived-fields table. Each behaviour should be pinned in one place, and the suite should stay short and quick to read.

Today `init()` in SessionEntryTest creates a fresh `QTemporaryDir` held in a `std::unique_ptr`. It passes that directory's path to `AppDelegate::setDataDirectory` and then clears the `AlertPresenter`. SessionEditTest, TotalsTest and MapViewControllerTest repeat the first two steps. I want one small helper, `DataDirectory`, with a `fresh()` call that does the create-and-point step. Each suite then holds it by value. MapViewControllerTest also needs `filePath("cache")` on it, so the helper has to offer that, since it still sets `PACELOG_CACHE_DIR` under that path. With the helper in place, the `QTemporaryDir` include goes. So does `AppState`, which this file only used to switch the distance unit.

The numeric filter table has rows for a letter, a second decimal point and a fourth decimal digit, all rejected. The page test types exactly those into the real field. I drop them and keep the cases it does not type: the blank, the minus, the pasted number and the accepted third decimal. A short comment says the page test owns the others, so nobody adds them back.

In `derivedFields`, the kilometres row and the caption comparison check the distance unit and the `DistanceLabel` text. That is presentation, not derivation. SessionEditTest is getting its own `kilometresCaption` check for the edit screen. For the entry screen, I still need to confirm the caption is covered by the page test before I drop it here. That lets the table lose its unit and caption columns and focus on the odd inputs. These are text that passed the filter but is no number. Fat calories stay as they were. Laps take the leading number, or 0.00 when there is none.

`emptyFieldsDeriveNothing` is the same rule for an empty field, written as a separate slot. I fold it in as an "empty" row: empty calories and distance, with both expected fields still reading "kept". To make that row mean something, the test now seeds `textLaps` with "kept" as well as `textFatCalories`. Otherwise an empty distance could not be told apart from a laps value that was never written. The old slot skipped `viewDidLoad()` and the table runs it, so the empty case now also runs on a loaded screen. That is closer to real use. With the expected values named as columns, `QTEST` replaces the `QFETCH` plus `QCOMPARE` pairs for fat and laps.

For `requiredFields`, the rows "nothing" and "only the date" overlap the page test's own attempt to save an incomplete form. The rows that matter are those missing exactly one field: no distance, no calories, no date. Each shows that one field alone blocks the save. I keep those three.

The other suites get the same helper swap. Their overlapping cases also go: SessionEditTest's moved `addSession` fixture and its fields table, the Totals leading-number table and its ltd/ytd/mtd helpers, and part of the map test's pins table. After the change, SessionEntryTest should still pin the accepted filter edits and the blank rejection. It should pin fat calories left alone on non-numbers, laps from the leading number or 0.00, empty fields deriving nothing, and each single missing required field. Each test should also start from its own clean data directory.